The command-line tool keeps three things from the user. It does not warn when a backup file being restored lacks or repeats some of slots 0 to 8. It does not say when this run's BACKUP.BIN was kept. After an update or restore fails following a backup, it does not say where that backup's settings are or how to restore them. Plain-text users need these messages, and the last must stay visible even with -q or when progress goes to a log.

The output interface is gaining three pure virtual hooks: IncompleteBackup, BackupBinKept and SettingsToRestore. Every sink has to implement them, or PlainOutput will not compile. The JSON sink writes structured records with the slot lists and paths. Plain text does not need that structure. For the incomplete file, the caller already passes the finished sentence, so I ignore the path and coverage and pass the text to the existing Warning. For the kept BACKUP.BIN, I build the sentence with KeptBackupText so it matches the JSON "text" field and the GUI's exit message.

The settings note is different. The interface says it goes on standard error whatever -q says. I take that to mean it must not pass through Warning, since Warning's behaviour under -q still needs a look. Instead I write note.text straight to m_err with Line, the way Cancelled does, so it stays on screen when standard output goes to a log. Tests should check that this note reaches stderr under -q, and that both warnings carry exactly the text that was passed in or built.